Converting a long "mm:ss:ff" time to an LBA goes wrong when the minutes field holds many digits: six-digit minutes overflow 32-bit arithmetic instead of being rejected. Times whose frame count doesn't fit in 32 bits should be refused, and the numeric conversion should never wrap.

Today MSFToLBA(QString) accepts up to six digits of minutes through DecimalField, which returns int32_t. It then calls the numeric MSFToLBA, which computes minutes * 4500 in int32_t. The comment says six digits keep this "well inside 32 bits", but 999999 * 4500 is far beyond INT32_MAX, so the product overflows signed arithmetic. I'll make DecimalField and the numeric form 64-bit, and make the numeric form constexpr. The text form then returns no value when LBA + 150 exceeds INT32_MAX, because the sheet readers store that frame count as a 32-bit start. I bound on the frame count rather than on the LBA alone for that reason. Cutting minutes to fewer digits would only move the overflow point, not tie it to the real limit. What a CD or disc can actually address is probably checked elsewhere, in the sheet readers.

The tests should pin the exact edge. "477218:35:22" is exactly INT32_MAX frames, so it gives INT32_MAX - 150, while "477218:35:23", "477219:00:00" and "999999:59:74" give no value. The numeric form called with 999999:59:74 should return the full 64-bit value without wrapping. The header comment needs updating to say all this.